Opening the program's main database still takes a user prompt and reports its own failure through it, returning only true or false. Callers such as the command-line init and the GUI startup should receive the failure text and decide themselves how to show it. The database layer should stop depending on the prompt.

Today openMainDatabase takes an app::UserPrompt. When openDatabase fails, it shows texts::storeNotOpened through prompt.error and returns false. Otherwise it adds the missing indexes and built-in forms and returns true. Because of this, the header forward-declares app::UserPrompt only for this one function, and the source includes UserPrompt.h. I want the function to return app::Result<> and carry the storeNotOpened text as its failure. The index and form steps, and the reason their outcome is ignored, stay as they are. Removing the prompt is better than only adding an out-parameter for the text, because the same shift is happening in removeDatabaseFiles and prepareClientDirs, and Result already has the shape for it.

The callers have to change with it. The CLI runInit reports opened.errorText() through ctx.prompt.error and exits with ExitFailed. The DatabaseStartup lambda drops its use of the prompt and returns the Result directly, so whatever consumes openDataModule in Startup probably also needs a look for the new return type. A test should pin down that opening a bad data directory gives a failure whose text names the connection and the directory. A good directory should give success, with the connection left open.